Opening a document in an older format, or opening one of the 2D or 3D demo examples, leaves the program convinced the document has unsaved changes even though the user has touched nothing. Closing or opening another file then asks to save. The cause is that the text written by the program never matches what such a file contained. A document that has just been opened should count as unchanged until the user edits it. A `.pn2` file the program wrote itself should still be compared against its own text, as it is today.

The program decides whether a document is modified by comparing what it would write now against the text kept in `copia.attrezzatura2`. Today the example loaders store the raw file text there before reading. `carica_esempio_3d` stores `testo` as is. `carica_esempio_2d` stores it and then trims it, using the count returned by `read_document` and a check for an "Europa,," or "USA,," tag line, to drop the settings after the symbol set. In `load_from_dialog` and `carica_da_percorso` the reference is whatever the regular load leaves. For an older format, or an example whose trailing settings the program rewrites, the raw text never equals the program's own output. So the document looks changed from the start. The 2D trimming is a fragile attempt to guess which lines the program will write back.

Rather than patching the raw text further, I want the reference to be what the program itself writes once the document is read. In both example loaders I set `copia.attrezzatura2 = document_text()` at the very end, after `clear_snapshots()`, when settings, symbol set and contact labelling have all been applied. That lets the 2D loader drop the trimming and simply call `read_document`. I also drop the `azzera_impostazioni_lette()` call in the 3D loader. I still need to confirm that nothing there relied on the read settings being cleared at that point.

For `carica_da_percorso` I do the same, but only when the format is not `pn2`. A `.pn2` file the program wrote reads and writes back unchanged, so its own text is already the right reference. For `load_from_dialog` I only touch the case where the file is opened (`apri`) rather than imported, and again only for non-`pn2` formats. There I take `Azavorra.attrezzatura`, because the undo snapshot taken during the load should already hold the text written after reading. Reusing it avoids serialising again, but I need to check that the snapshot really is taken after the read and not before.

Tests should pin down several cases. Opening each demo, and an older-format file through both the dialog and the path, should leave the document unmodified. An import should still count as a change. A `.pn2` save followed by an open should stay unmodified. The sheet helper `save_as_opened` should reopen through the regular `pn2` loader, not the 3D example loader, so that it exercises the real path.